Repainting a custom control is slower than it needs to be. Each piece a control draws, whether a line, a rectangle or a bit of text, opens and closes its own painter on the control's buffer image. A control that paints many small parts therefore pays painter setup and teardown again and again during one repaint. Text that gets cut off with an ellipsis is also recomputed every time it is drawn. The goal is faster repaints that look exactly as they do now: same clipping, same painter state at the start of each drawing, same elided text.

Right now CanvasPainter holds a QPainter by value and calls begin on the canvas target in its constructor. It applies the canvas clip and ends the painter when it goes out of scope. Every Canvas drawing call builds one, so a single Paint() of a control starts and stops a painter many times over the same buffer. DrawText with DT_END_ELLIPSIS also calls fm.elidedText for every line that is too wide, on every paint. My plan is to let the canvas open one painter for the length of a paint, through BeginPainting and EndPainting. RefreshBuffer calls these around Paint(). CanvasPainter then uses the shared painter when it can and falls back to a painter of its own when it cannot.

For the shared path I keep a pointer plus an optional owned painter, and I make the class non-copyable. When borrowing the shared painter I call save on entry and restore in the destructor. That way each drawing starts from the painter's plain state and cannot leak pen, brush or clip changes into the next drawing. The clip is still set per drawing, so SetClipRegion keeps working. I reuse the shared painter only while it is active and both the image pointer and constBits() still match what it was opened on. If the buffer is reallocated or detached, a stale painter would paint on pixels nobody sees. EnsureBuffer also ends painting before it resizes the buffer. If Paint() destroys the control, alive expires and RefreshBuffer returns early, so EndPainting is skipped there. The shared painter then goes away with the canvas, which probably still needs a check. Elided strings get a cache in the text-shaping code, keyed on font, text and width, sharing kMaxKept. PlainLine has to accept U+2026 so elided lines still take the fast shaped path.

Tests should pin down three things. A drawing inside BeginPainting/EndPainting produces the same pixels as one outside it. A pen or clip change in one drawing does not carry into the next. Resizing the buffer during painting leaves no drawing on the old image. Elided text should match what QFontMetrics gives.